Every test area keeps its own copy of a temporary-folder helper, and the copies have drifted: one aborts when the folder cannot be made, another quietly leaves an empty path, and only some restore write permission before cleanup. The registry test hive helper should use one shared temporary folder instead of its own.

Today the registry test header defines `regtest::TempDir`. It makes a folder from the pattern "/tmp/qvreg-XXXXXX", calls `std::abort()` if `mkdtemp` fails, and removes the tree on destruction, ignoring errors. The store, device, settings, socket and bench code each have a near-copy with a different prefix and different failure and cleanup behaviour. These are being folded into `testsupport::TempDir` in tests/support/TempDir.h, which takes a prefix and reports failure through `ok()`. So I am dropping the local class and the `<cstdlib>` include, including the shared header, and leaving `OpenHive` as it is.

The registry tests that construct `regtest::TempDir` still need a look. They have to move to `testsupport::TempDir`, probably with a "qvreg" prefix so the folders stay recognisable. The shared class reports failure rather than aborting, so those tests should check `ok()` the way the settings and device fixtures do. A test should pin down that the folder exists while a hive is open in it and is gone once the helper is destroyed.